The MOD import tests have grown long and repetitive. Most checks are one-field-per-line assertions, sample setup takes several lines of field assignments, and some tests repeat checks made elsewhere, such as module names, 31-sample info and extra order-table cases. The XM and S3M import tests are being tightened the same way. I want the MOD tests condensed so each test reads as a short table of inputs and expected results. Every behaviour that matters should still be pinned down, and a failure should still say which case broke.

Right now several MOD import tests set up a ModFile field by field. ModuleDefaults checks flags, tempo, bpm, global volume and sample count in separate EXPECT_EQs. SampleLengthsAndRepeats keeps two loosely grouped rows of ints per case and uses SCOPED_TRACE plus seven separate expectations. CellWordsOrdersAndRestart pulls a NOTE_INFO through get_note and compares sample, note, command and parameter one at a time, for four cells. None of this is wrong. It just makes the files hard to scan, and the sibling XM and S3M suites are moving to tuple comparisons and compact case tables, so the MOD file should match.

My plan is to compare related scalars as one std::make_tuple or std::make_pair against the expected tuple. When that fails, gtest prints both tuples, so nothing is lost in diagnosis. For cells I use a cell_at lookup that yields a comparable Cell value of sample, note, volume, command and parameter. I still need to confirm it lives in the shared test support, compares all five fields and prints readably. With it, each checked cell is a single line. Samples become aggregate initializers in the field order that DamagedFilesLoadSafely already relies on: length, finetune, volume, repeat offset, repeat length, data. Writing volume 64 and repeat length 1 explicitly keeps the old defaults visible instead of hidden behind resize.

Some checks I would drop rather than compress. The title round-trip in ModuleDefaults and the 31-sample get_m_info check in InfoAndMessages overlap with the load_mod and info tests, whose header now says they cover the detectors and their order. I should still make sure a name check survives somewhere for MOD, probably there. I also drop get_mod_no_pat(orders, 1), because the full, empty and negative-only calls already cover the counting. The same goes for the zero-finetune row, since the 0x1F row with its masked low nibble and volume clamp to 64 covers the interesting part. I want the remaining FinetuneVolumeAndData table to carry a comment saying why each row exists.

There is one edge case in the repeat table. In the "nothing left to loop" row, loop_type is 0, so the info loop start and end are never compared. I can set them to 0 so the row no longer looks like it asserts 500 and 400. The conditional pair check on info loop_start and loop_end stays inside `if (c.loop_type)`. The expected len, start and end for that row do not change.

In FifteenSampleFiles, building the good file and checking detect_m15 on it, plus the missing-file check, can come first without a scope block. Moving the nonexistent-path check up changes nothing, since it does not depend on later state. The loop over the first, middle and last header, flipping finetune or volume, stays as it is and gets its comment inline. The loaded-module checks on sample count and channel count become a pair.

What the tests must still pin down: the default pans cycle 0, 255, 255, 0 across all 64 channels. Word lengths and repeats turn into byte lengths and loop ends, including the cut at the data's end. Signed sample bytes become unsigned. Cell words decode, including period 856 mapping to 3579546 / 856. A restart equal to the song length is kept. A 15-sample file maps instrument 16 to 0. The truncated-path error message is cut to JGMOD_ERROR_SIZE - 1. Damaged files still load without crashing under expect_damage_safe. After the rewrite I would run the suite and, for a few rows, break one expected value on purpose to see that the failure message still names the case.